When the Italian method puts a different station in place of the one a building was imported with (say Milano instead of Lugano), the building window tells the user in the general import panel at the top. That puts the notice far from the station list it concerns, and the panel reads like a problem with the import as a whole. The notice, naming both stations, should appear under the station list with its own confirm button. It should stay until confirmed or until a station is chosen, and it should still show after saving and reopening.

Today the building editor reports a replaced station through the shared import-check machinery. `paImportCheck` becomes visible, `laImportCheck` carries the text with « Lugano » and « Milano », and `bb__ConfirmImport` clears it. The test checks exactly that. The mark itself behaves as it should. The building is marked modified so that closing offers to save. The mark survives save and reopen, and confirming it empties the told list. Only where the mark is shown is wrong.

I don't want to add a special case for buildings to the generic `RefreshImportCheck`. Instead, TfmElement gets a virtual hook, `TellsImportCheckItself`, which returns false by default. The building window overrides it to true and shows the mark in its own label and button under the station list, `laStationReplaced` and `bb__ConfirmStation`. The generic panel then stays hidden for buildings. Other element editors keep the panel unchanged, and the storage and confirmation of the mark stay as they are. Only the display moves. I still need to check that every path that refreshes the panel also refreshes the new label. That includes opening the window, calling SetImportCheck on an open window, confirming, and choosing a station. Otherwise the label could go stale.

The test should pin several things. With no replacement (type 0), the station label is hidden. With a replacement, the label shows both station names, the confirm button is visible, and `paImportCheck` stays hidden. Reopening after saving shows the label again. Clicking `bb__ConfirmStation` hides both the label and the button, empties the told list and leaves the building modified. Setting the mark again afterwards should bring it back the same way. This keeps the existing check that choosing a station also settles it.